When a Zmodem receiver asks for a new position mid-file with ZRPOS, the sender answers with a ZDATA header at that position followed by an empty subpacket ending in ZCRCW. It then waits for the ZACK before any data goes out. That costs a full round trip per restart and gives the receiver a frame with nothing in it. The wanted behaviour is for the first block of data to follow the header at once and close the frame with ZCRCW, and for streaming to resume from the next block once that block is confirmed. This should hold whether or not a sliding window is in use.

The current test for this case runs the transfer only without the window (kNoWindow). It corrupts a byte at offset 20000 so the receiver logs "Sending a new file offset!!!". It reads the ZRPOS position from the sender's log line "SendFileData: ZRPOS location %d" and then looks in the A-side transcript for a ZDATA header at that position followed directly by an empty ZCRCW subpacket. After that it only checks that some ZDLE 'i' appears later as a sign of streaming. So the test locks in the empty-ZCRCW restart, which is exactly what I want to change. Its streaming check is also too loose to tell where streaming resumes.

The sender's restart path needs to change. After a ZRPOS it should seek, send the ZDATA header, and send the first real block of up to 1024 bytes ending in ZCRCW instead of an empty subpacket. When the ZACK comes back it should send a fresh ZDATA at the position after that block and keep streaming. Without the window the later blocks end in ZCRCG; with the window they end in ZCRCQ. I keep the ZCRCW on the first block rather than streaming straight through with ZCRCG. That way the receiver still confirms it has resynchronised before the sender commits more data, and the round trip now carries data instead of nothing. The frame-reading side is also picking up the XON that trails ZHEX headers. Without that, a stray XON after a ZRPOS makes the back channel sit out its silence before streaming. The two fixes belong together.

For the test I turn the fixture into a bool-parameterised suite so the same scenario runs once with the default options (the window) and once with kNoWindow, named "Window" and "NoWindow". It should check three things in the transcript. First, the header at the ZRPOS position is immediately followed by a ZCRCW subpacket holding data.substr(at, 1024). Second, the header at the ZRPOS position is nowhere followed by an empty ZCRCW. Third, after that first frame there is a ZDATA header at at + 1024 followed by the next 1024 bytes, ending in ZCRCQ with the window and ZCRCG without.

Edge cases remain. The test assumes the restart position has at least 2048 bytes after it, which holds here with a 40000-byte file and the fault at 20000. A ZRPOS near the end of a file would make the first block short and might even hit EOF, so the sender must handle a partial first block. Finding the first positive "at" in the log also relies on the first mid-file ZRPOS being the one that matters. The file contents must still arrive intact, and both sent and received counts must stay at one.